The helpers that build expected command frames for a model's lowest player ID and that run zoxen-send while the test process keeps serving its loopback players are private to one test file. Other tests need the same behaviour, and copying it would let the copies drift apart. The helpers should be shared by every test that drives the sender, and their current behaviour should stay exactly as it is.

Today this test file defines two free functions of its own. framesOf looks up a model in buildCatalogueModels by name, resolves each command through resolveCommand, and assembles frames with idByteFor for model.minId. send starts ZOXEN_SEND, waits up to patienceMs for it to stop, and returns the exit code (or -1 on an abnormal exit) together with the non-empty stdout lines. Because they live here, any other test that wants them would have to copy them. I'm moving both into a shared test support header, sendersupport.h, and including that in place of sender/commandnames.h. This file probably only needed that header for the helpers, so the new header has to pull in whatever they use: commandnames, the catalogue, frame assembly, QProcess and QTest.

The bodies should move unchanged, so callers here keep the same signatures and behaviour. Since the helpers are free functions defined in a header, they probably need to be inline to avoid duplicate definitions when several test files include it. patienceMs is also defined somewhere outside the removed helpers, and the shared header needs to see it; I still have to check where it lives. StalledListener now takes a host and port, which defaults to 127.0.0.1 and a free port, so other tests can point the sender at a fixed address. Existing tests should pass unchanged, which shows the move kept behaviour intact.